The sources sit in one flat pile, and every header is included by bare name, so it is unclear which part of the program a file belongs to. The headers should be grouped by area (store, roster window, shell, generator, document), and each include should name that area, so the layering is visible and easier to maintain.

This test file includes GridColours.h, Roster.h, RosterDatabase.h, RosterFile.h, RosterGrid.h, RosterWindow.h, Statement.h and YearGrid.h by bare name. That only works while all of them share one include directory. Once the headers move into subdirectories, each include has to carry the directory. The grid and window headers (GridColours, RosterGrid, RosterWindow, YearGrid) go under roster_window/. The persistence headers (Roster, RosterDatabase, RosterFile, Statement) go under store/. ScriptedInteraction.h and TestEnvironment.h stay as they are, since they are test helpers. I could instead add every new subdirectory to the include path and leave the bare names. That would hide the grouping that is the whole point, so I'd rather use paths relative to one root.

I keep the includes sorted alphabetically, so the prefixed ones now come after the helpers. The same rewrite is needed in the other tests, the benchmarks, the helper programs and the sources and headers themselves. The build files' include directories probably need a look as well. No behaviour changes here. The check is that everything still compiles and the existing tests still pass.